The animation setting is read lazily on first use. The application now asks for it first on a background thread, and the GUI thread may ask at the same moment. That race is unsafe. Any thread should be able to ask, the desktop should be asked only once, and every caller should get that same answer.

Today areAnimationsEnabled keeps a mutable std::optional<bool>. If it is empty, the method calls m_services->readAnimationsEnabled(), stores the value (true when unread) and returns it. That is fine on one thread. With a background caller and the GUI thread both asking, two threads can see the empty optional, both ask the desktop, and write the optional without synchronisation. That is a data race, and the desktop read can be slow. A plain mutex would work. std::call_once with a std::once_flag says what is meant: the first caller does the read, and concurrent callers block until it finishes and then see its result. So the optional becomes a plain bool defaulting to true, and the header swaps <optional> for <mutex>. If the read throws, call_once lets a later caller retry.

The test should use a fake service that counts reads and blocks on a shared future. Start one thread and wait until one read is counted. Then start a second thread, release the answer, and check that both threads and a later call return false with exactly one read. A scope guard should release the answer even when a check fails, so the threads can never hang.